When qelm runs from a script, a failing run gives only an exit status of 1. Nothing goes to standard error, so the script cannot tell which file failed or why unless someone digs through console.txt. The command-line runner prints a one-line summary on failure, and qelm should print the same kind of line, prefixed "qelm: ". A second problem: a missing source given as a relative name is reported with its resolved path, which hides the fact that relative names count from the application folder. That message should name the folder that was searched.

Right now, in command-line mode, mnuGo_Click runs the schema and the source and then calls app_RequestExit. It prints nothing about a failure, so status 1 carries no explanation. commandLinePathsExist loops over st_.schemaPath and st_.sourcePath and prints the resolved path when one is missing. By the time it runs, gui_FixAndDisplayNames has already turned a relative name into a path under the application folder. A user who typed "missing.txt" gets back a long path they never typed, with no hint of why it was looked for there.

For failures, I don't want to copy the formatting the tralvex runner's PrintFailureSummary already does inline. I'd rather move that formatting into a FormatFailureSummary function in the tralvex library. The function takes the FailureSummary and the file name to show, and both the runner and qelm call it, so the two lines cannot drift apart. qelm gets a printFailureSummary that runs only when runFailed_ is set. It uses FirstFailure and falls back to st_.sourcePath when the note carries no file. If there is no engine note at all, meaning the workbench itself failed, it builds an "exception …" line from st_.lastExceptionNumber and the description, cut at the first carriage return.

For missing paths, commandLinePathsExist needs the words as typed, so it will take the QStringList. An absolute name keeps today's message. A relative name prints the given text followed by "no such file or folder in" and appFolder_, plus a short note explaining the rule. It still prints only the first missing path and then ends with status 2. The loop is bounded by words.size(), so a schema-only command line doesn't index past the list.

The test is table-driven and gains a relative flag and an expected stderr line, with %1 standing for app.folder(). Every case checks the count of "qelm: ": zero for a clean conversion, exactly one otherwise. The toolkit may add notes of its own, so the check is on the count and containment, not the whole stderr. For bad.txt the expected text is "bad.txt:1: exception 2056 UNRECOGNIZED EVENT" followed by the state, event and text position 4. There is a new row for a missing relative name. On failure, the stderr is printed so a mismatch is easy to read. The status-2 case still asserts that RESULT_FILES was not created.